When several waiting files are placed together, the whole file system is flushed once, and then every file is flushed again on its own. Each of those extra flushes costs a flush of the device's cache. A file that the file system flush already carried to disk should not pay for a second flush.

Today PlaceEntries calls FlushFileSystem on the first job's new file when more than one job waits. It ignores the result and then calls FlushWaiting on every job. FlushWaiting calls TempFile::Complete, which writes out the buffer and calls m_fs.Flush on the handle whenever that write-out succeeds. So the group flush buys nothing, and each file still pays its own cache flush. I want PlaceEntries to keep what FlushFileSystem returns, and also the volume of the file it flushed. It then tells each placement whether that flush covered it: only when the flush succeeded and the file's Written().Id().volume matches that volume. FlushWaiting passes this flag on to Complete.

Complete still has to flush when bytes were buffered after the file system flush. That is why it notes m_nUsed != 0 before FlushBuffer and skips m_fs.Flush only when the flag is set and nothing was left. It keeps FlushBuffer in every case, and errors still reach m_nFlushError. The parameter defaults to false, so other callers of Complete are probably unchanged, though I should check them. Tests should cover four cases: a group on one volume skips the per-file flushes; a file on another volume still flushes; a failed file system flush leads to per-file flushes; and leftover buffered bytes force a flush.